Converting non-ASCII GBK text to UTF-8 in gbkToUtf8 costs more than it should. Each call zero-fills an output buffer sized for the worst case, about three times the input, only to shrink it afterwards. The function runs on many cells and answers, so the conversion should get cheaper for both short and long text, with identical output.

Today gbkToUtf8 returns pure ASCII unchanged. For anything else it builds a std::string of utf8RoomForGbk(gbk.size()) zero bytes, lets decodeGbk write into it, and then resizes to the written count. The zero fill of that worst-case room is wasted work, since decodeGbk overwrites the part that matters and the rest is discarded. I want to decode into room that is never filled and then build the string from exactly the written bytes. For inputs up to 1024 bytes a fixed stack array sized utf8RoomForGbk(1024) avoids any allocation. This needs utf8RoomForGbk to be usable in a constant expression, which I still have to confirm. Larger inputs get heap room from make_unique_for_overwrite, which also skips initialisation.

The boundary case matters: exactly 1024 bytes takes the stack path, and the room there must cover that. A test should compare output before and after for empty, ASCII, mixed, 1024-byte and 1025-byte inputs, plus invalid or truncated GBK.